The code analysis only starts from the reset and interrupt vectors, and from entries it finds itself. It cannot be told about code that is reached only through jumps it cannot follow, or about words that hold data. Such code stays unlabelled and unanalysed, and tables get decoded as instructions. Users who know the program need a way to pass in extra entry points and data ranges, so the symbolic listing comes out right.

Today AnalyzeCode takes only the words and the CoreDescription. The Analyzer creates roots at the reset vector, at the interrupt vector when it holds code, and at entries it finds itself. Anything past a computed jump is lost, and any word that fits the word mask decodes as an instruction. I will add an optional third parameter that defaults to empty, so existing callers keep working. It carries two things: extra entry addresses, and word ranges (first, last) that are data. The symbolic listing writer will fill it from the user's annotations.

In the analyzer I mark the data words in a per-address array, clamped to the program size. Such a word decodes as Invalid. A FlowTo into data is not followed, and it exits the owner in an unknown state, as a computed jump does. A CallTo into data just falls through with an unknown state. A reset or interrupt vector that falls inside data gets no root, and an entry placed in data is dropped. Each user entry becomes a function root in an unknown state, except that the page bits come from the entry's own address.

Tests should pin down that an entry gets a label, that a data word is never decoded, and that a path into data hands back an unknown state. Ranges past the end, and a range whose first is after its last, should be harmless.